The comments on the start-work ceiling and on the per-file charge no longer read right. One claims that no folder reaches the ceiling when the weights are right, which we can no longer vouch for. The other has a "so for" typo. Both should say only what holds, so readers aren't misled about the limit's role.

The block above DataShare explains kStartWorkAllowance. The loaders check the start's processor time at the same steps where they check StartWorkInterrupted. Past the ceiling, the file in hand is dropped and later files go unread. The comment then adds that with correct weights no folder meets the ceiling. That is a claim about the data, not the code. Since the default data's music share of the budget has probably grown (the music budget note moves from about a fiftieth to about a thirtieth), I don't want to keep promising a margin I haven't measured. I'll keep only the purpose: the ceiling is there so a wrong weight cannot hold the start.

The three-argument ChargeStartWork comment should say "the most charged so far for any earlier file", not "so for". Neither edit touches code, so behaviour stays as it is and there is nothing new for a test to pin down. It is still worth a look whether any test asserts that the default folders stay under kStartWorkAllowance.